The replug read-back test only cuts the connection during the read-back phase. It kills or terminates the simulator at a chosen read-back read, or has it unplug itself after a number of answers. It never cuts the link during the earlier probe, when the host writes the baud setting and reads the drive model. A dropped link at that point is just as plausible, and recovery after it is untested. I want the same one-dialog, quiet-wait-and-retry expectation checked when the simulator is killed at the probe's baud write and at its model read. Each case should get a clear test name.

Today `ReadBackCut` carries a name, a signal number (0 means the simulator unplugs itself through `--fault unplug-after`), and an `at` index. When a signal is used, the test calls `PullAt` with `NthReadBackRead(cut.at)`, so the pull can only land on the nth read-back read. The suite name generator uses only the signal, which gives "Killed", "Terminated" or "Unplugged". If I add probe cuts, two instances with the same signal end up with the same name.

To cut during the probe I need a predicate that matches a specific probe request. The probe has no "nth read" structure worth counting, but each step is a distinct command and parameter id. So I'll add a matcher that accepts the first `SentRequest` on the `RunQueue` with a given command and id. I'm using `RunQueue` because I believe the probe requests go out at that level. I should confirm that against the sender before relying on it. Ids 53 for the baud write and 55 for the model read are the values I expect the probe to use. Those also need checking against the probe code, otherwise the predicate never fires and the test hangs or fails for the wrong reason.

Rather than create a second parameter struct or a separate test, I'll extend `ReadBackCut` with `probeCommand` and `probeId`, both defaulted to 0. A negative `at` then means "cut at the probe". This keeps the three existing entries unchanged and reuses the whole body: the start, `ReconnectedAfterRetry(0)`, and the replugged and read-back assertions. The unplug-after path stays driven by `at` and only applies when the signal number is 0. So probe cuts should only use real signals, and I'll add SIGKILL ones only.

The name generator has to build names from the signal word plus a suffix. The suffix is empty when `at >= 0`, "AtBaudWrite" for a `CmdWrite` probe, and "AtModelRead" otherwise. That gives unique names such as "KilledAtBaudWrite". The new cases should pin down that a kill mid-probe still ends in one dialog, a quiet wait, a retry that reconnects, and a correct read-back of the replugged drive's parameter.